When Norvale runs without administrator rights, Connect, Disconnect and Management fail without saying why. They should instead tell the user once, per click, to restart Norvale with "Run as administrator". Failed service requests should also be written to the support log so support can diagnose them.

The test fixture for the target section builds its ports with a trailing `&trace`. That fills the old `trace` field, which only records refused target names. The ports struct is gaining an `elevation` port that decides whether admin-only actions are refused, and the `trace` field becomes `log`, which also records failed service requests. The fixture has to follow the new field order: wow64, then elevation, then the log. I'll give the fixture an `elevation` member defaulting to null, so existing tests keep the "never refused" behaviour. I'll also add a `supportLog` member defaulting to `&trace`, so existing assertions on the trace still see refused names.

Keeping both as fixture members rather than literals mirrors what the share section fixture already does with its `elevation` pointer. A test can swap in a standard-user token, or a different log, before calling `Open`. The tests to add should pin down a few things. With an unelevated token, a Connect click shows exactly one admin message and does nothing else. A disabled service stops the connect. A failed service start appears in the log.